Soft key 3 cycles the knob step on many menu pages, but each page writes its own cycling rule, and they differ slightly. I want every page to share one rule: the step goes up tenfold to that page's largest step, then back to its smallest. It should hold even when the step arrives from another page.

Today each page computes the next g_menu_step inline or with a local helper: next_step, step_cycled, step_toggled, cycle_step, and several ternaries. Most agree on the common path but differ at the edges. A step of 1000 left by the MAP page resets to 1 on some pages, while the x10 pages toggle on "== 1". The fuel setup formula multiplies a 0 step to 0 forever. These copies drift because nothing ties them together. I will declare one helper next to menu_step_delta, taking a top and a default bottom of 1. It returns to bottom when the step is below bottom or at or above top, and otherwise multiplies by ten.

Every call site then passes its own top: 10 or 100, or 1000 with bottom 10 for MAP outside inHg. After that the local helpers can be deleted. Tests should pin down these cases:
- 1→10→100→1 for top 100.
- 1→10→1 for top 10.
- 1000 falls to 1 on a top-100 page.
- 1→10 and 1000→10 for the MAP case.
- 0 becomes bottom.